A few lines in the configuration dialog tests run past the line length the code formatter allows, so a format check flags the file and the long lines are hard to read in review. The tab-order expectation, one certificate data row, and the "stored" certificate message all need rewrapping. The comment above AnswerNextWindow also still describes a before() step that the helper does not take, which misleads anyone reading the test. I want the file to pass formatting and the comment to describe the helper correctly, with every test checking exactly what it checks today.

AnswerNextWindow takes a single answer callback. Its comment says before() runs while the window is up and answer() then closes it, but there is no before parameter. The comment probably outlived an earlier signature. I will rewrite it so it only says that the next modal window of that type goes to answer() once it is up, and that answer() closes it.

The rest is layout. In the focus-chain test, the expected tab order is one string literal split over four lines inside the QCOMPARE call, and those lines are longer than the limit. Reindenting the pieces inside the macro would still look cramped. Instead I will move the expected sequence into a local const QString named readingOrder and compare visited.join(' ') against it. That keeps the call short and makes the expected order read as one value. I must keep every object name in the same order, from rbHTTP through btnHelp, and keep exactly one space at each seam between the pieces.

In the certificate data table, the "new" row's trailing true moves to its own line. The "stored" row's message is rewrapped at different word boundaries. Adjacent literals are concatenated, so the risk is a lost or doubled space at a break, for example around "data" / "was" or "now," / "even". I will check each seam carefully. The "expired" row and the other columns stay as they are.

The helper's code does not change, so none of this should change behaviour. A matching rewrap of the NewRadio call for the "-use settings &below" radio in the proxy-controls code belongs with this cleanup, and it leaves the label and tooltip text unchanged. To confirm, I will run the formatter over both files and then run the test suite. The focus-order and certificate-dialog tests should pass against byte-identical expected strings.